The write callback that collects the server's reply appends every chunk it receives, without any bound. A server that never stops sending can make the client buffer grow without limit. Replies longer than any real answer should end the request as a failure.

Right now local_write_receive_from_server appends each chunk to r->text. The only ways out are a null reply pointer, which returns 0 at once, and an exception from append, which the catch handles. Real answers are a few short key=value pairs such as "Result=True&Bind=Request". So an endless or oversized body is never a valid answer, and cutting it off early costs nothing. I'll put a constant kServerReplyMax (4096) next to ServerReply. Before each append I check whether size * count would push the text past that limit, and if so I report "error:reply from server too long" and return 0. curl probably treats that as a failed write and aborts the transfer. I write the check as kServerReplyMax minus std::min(r->text.size(), kServerReplyMax) so that nothing is added to size * count, which could overflow, and the subtraction cannot go below zero.

The boundary needs pinning down. A reply of exactly kServerReplyMax bytes is accepted, and one byte more fails. The tests cover both, with "Result=True&Pad=" padded to 4096 bytes and to 4097 bytes. An "ENDLESS" server case checks that a reply that never ends also stops as a failure.